When a grid caption changes, for example after the user renames an oxide column, the main screen's view is not told. It keeps showing stale titles until something else makes it redraw. The view should hear of every caption change, just as it hears of the other presentation-state changes, so the headers always match the settings.

GridCaptions holds the prompter, the base folder and the caption lists, but no screen state. setCaption updates the formula, target or result list in memory, and probably the settings file, but nobody is notified. MainScreen is turning ScreenState into a class with setters and a single observer, set through setObserver. Precision, the K/Na caption, compact display and visibility flags now reach the view through that observer, and captions are the one piece of on-screen text left out. I'll give GridCaptions a const reference to ScreenState, passed in the constructor, and call state_.changed() at the end of setCaption. That puts captions on the same path as everything else instead of adding a second callback just for them.

A const reference is enough because notifying changes nothing in the state, so changed() has to be callable on a const ScreenState. MainScreen declares state_ before captions_, so the reference is valid when the captions are built, and the constructor passes state_. A test should set a caption and check that the observer fires once. It should also pin down what happens for an unknown field or an out-of-range column. In both cases the observer still fires, because changed() runs unconditionally.